When card text is wrapped or split across continuation cards, the writer cuts at a fixed number of bytes. A character that takes several bytes in UTF-8, such as a Greek letter or an accented name, can be split in two, with half on one card and half on the next. Each card then holds bytes that are not valid UTF-8, and the text reads back damaged. Text with non-ASCII characters should wrap and continue across cards without any character being broken.

Today `wrapText` falls back, when it finds no blank to break at, to taking exactly `width` bytes with `text.substr(pos, width)` and advancing by `width`. In `continuationCards` the loop that drains `acc` also emits `kTextColumns` bytes and erases that many. Both count bytes, not characters, so a multi-byte sequence that straddles the limit is split. Breaking at a blank is harmless, because a blank is a single byte. The hard cut is where the damage happens.

I want one helper, `hardCut`, that both places call. It backs the cut off to the last character boundary at or before `pos + width`, using `utf8Boundary` from the UTF-8 header that the reader and JSON writer also use. Backing off keeps each card within its byte width. Two edge cases need care. If the first character at `pos` is itself wider than `width`, the backed-off cut is zero and the loop would never advance. In that case I take the whole character, or one byte if `utf8SequenceAt` reports invalid input, so progress is always made. A `width` of zero returns zero as before.

The reader side probably still needs a look, since fixed columns there can cut characters too. Tests should cover a few cases: wrapping a long unbroken string of two-byte characters at an odd width, and continuation text whose 71st byte falls mid-character. In both, every emitted card should be valid UTF-8 and the pieces should join back to the input. A case where a character sits exactly at the boundary should still cut at the full width.